When the store hands out a part of itself for a few batches, it also has to pull in every other batch that shares a scope with them. Today it finds those by walking every batch in the store, so each partial snapshot costs time in proportion to the whole store rather than to the scopes involved. Partial copies should touch only the batches of the requested scopes. They must stay exactly right as batches are added, removed, moved between scopes or rolled back after a failed change.

Right now `copyPart` gathers the scopes of the picked batches. Whenever that set is non-empty, it loops over all of `state_.batches` and copies any batch whose scope is in the set and that isn't in the part yet. So the cost of a partial snapshot grows with the size of the store. The open work already gets around the same kind of problem. `open_` is built in the constructor and refreshed in `commit` by `noteOpenWork`, which walks only what the tracked maps record as touched. I want an index of the same shape: a map from scope to the set of batch ids, kept in `scopes_` with a transparent comparator. `copyPart` can then look up each scope directly and copy those members.

I keep the index up to date on commit, not on every mutation, so a failed update that rolls back never touches it. For each touched id I drop it from the scope its earlier value had, if it had one, and add it under its current scope if it still exists. That handles inserts, erasures and moves between scopes. A scope whose set goes empty is erased, so the map doesn't gather dead keys. When `touchedAll()` reports a wholesale replacement, I rebuild the index from scratch. The constructor fills it alongside `open_`.

The existing test that runs every kind of change and checks open work against a fresh computation is the right place to pin this down. I widen it to also compare the batches in `snapshotOfBatch(kBatchA)` with the ids sharing A's scope, read from the whole state. I add a case that moves batch B to another scope. The test's existing retry of each change as a failing one then checks that a rollback leaves the index alone.